When a vault is already open and the user creates a new one, the open vault should stay open with its key if creation fails. If creation succeeds, the store should hold the new vault and let go of the old one's file.

Today `CreateVault` hands the caller's `store` straight to `MakeVault`. So the vault open there is probably dropped, key included, before we know the new one can be created, and a failed creation leaves the user with nothing. I want to build the new vault in a separate `VaultStore` and hand it over to `store` only on `kDone`. Because the old file is still held by `store`, creating over that same path fails and does not clobber it. `VaultStore` forbids copying and has no move, so I'm adding a `noexcept` move assignment. Reopening the old vault after a failure is not an option, since the key text may not be recoverable.

The move assignment guards against self-assignment and closes the target's file first. It then takes every member. Small state is exchanged back to its defaults (`kRootId`, "/", `keyMode` true, no pending open, no unconfirmed change), and `table` is copied and then zeroed in the source. The moved-from store's destructor still calls `CloseFile`, so I need to check that a moved-from `file` holds no handle. The test should show that after File New the old path is released and the new file is held until `Close`.